When file access is blocked, a web page can print a fake "Not allowed to load local resource" error to its own console. The browser then shows the page's made-up address, and any text in it, in the status-bar note. That puts words the page chose into browser chrome. The note should only ever reflect the engine's own refusal. A page must never be able to place readable prose there.

Today `Seite::javaScriptConsoleMessage` trusts every error-level message. When file blocking is on and `lokale_ressource_aus_meldung` pulls an address out of the text, it shows `Hinweis::DateiGesperrt` with that address as written. A page that calls `console.error` with the same wording gets its own text into the status bar. My first filter is the source argument. The engine's message names no script, while a plain `console.error` from a page mostly carries the page's script as `quelle`, so I only react when `quelle` is empty. That does not cover everything, because code run from a string through `eval` or a string `setTimeout` probably also names no source. So I also pass the address through `QUrl(...).toString(QUrl::FullyEncoded)`. Spaces and similar characters then come out percent-encoded. A page can still trigger the note, but it cannot write prose into it. I still want to check that `adresse_fuer_hinweis` does not decode it again.

The test page defines a function that tries all three routes: direct `console.error`, `eval`, and a string `setTimeout`. The test calls it, waits, and asserts the status message does not contain "Bitte rufen". It then clears the message and checks that a real `file:///etc/hostname` link click still yields the expected `gesperrt` note.